When TERM names a description that turns out unusable, its alternate-screen switch has already gone out. Today the start-up patches this by prepending that dropped description's rmcup to the modes sequence. The leaving of the alternate screen should come from the start of the description actually in use, so the extra patching goes away.

Right now in CursesBackend::start, when newterm succeeds for TERM but can_draw_screens rejects it, I save cap_string("rmcup") into dropped_undo before calling delscreen. Later I build the modes with known_modes_sequence(strings) and, if the saved string isn't already in them, put it at the front before send_modes. That is a special case stacked on top of what the fallback description already does. The library's start with the description in use sends its own start-up strings and their undoing (the switch to the alternate screen and back), and that brings the terminal back to the normal screen. So the dropped description's rmcup adds nothing, and it is a string from a description we have decided not to trust.

I'm dropping dropped_undo and calling send_modes(known_modes_sequence(strings)) directly. The comment at the drop point should say that the start of the description in use leaves the alternate screen. The header for known_modes_sequence should say that its normal-screen part is for descriptions with no way out of the alternate screen, since the library's start covers the rest; I'll check that the function really behaves that way. A test should give an unusable TERM with a fallback that has rmcup and confirm the output ends on the normal screen with no stray rmcup from the dropped description. It should also cover a fallback that lacks rmcup.